When a window closes, it stores the address bar history even if the user changed nothing in it. A second instance that closed in the meantime loses the history it stored, because the unchanged list overwrites it. Only a list that really changed should be stored. Related to this, a batch INI write whose changes the file already holds should not cost an edit pass or a rewrite. Closes that change nothing should stay cheap and leave the profile alone.

Today `IniUpdateValues` builds an `IniSnapshot` of the content and always passes the result of `changesFor(snapshot)` to `Edit`, even when that list is empty or every change is already in place. The reads already keep a parsed copy of each file in the cache. When that copy is trusted and its stamp matches the file's current `stat`, it shows exactly what a reader sees. So I compare the changes against that copy and return true without editing or writing when they would change nothing. I don't add a second parse here. Empty change lists return early too. I only do the check when `lock.exists()`, because a missing file has no copy to compare against. A `clearSection` change is treated as a real change, since checking it against the copy is not worth the complexity. Sections and keys need the same normalisation an edit applies, `LowerAscii(NoLineBreaks(...))`. Values are compared after `NoLineBreaks`. I still need to confirm that the cache keys are stored lowered in the same way. A deletion counts as a no-op only if the key is absent, and a set only if the held value is equal.

The stamp check matters. A copy read before another writer changed the file, even to a file of the same size, must not hide a write. A test should pin that down, for both a set and a delete. A randomized test with odd sections, keys, line breaks and duplicate keys should confirm that cached writes still match applying the changes one by one. On the history side, `AddressHistory` needs to track whether its entries differ from what was last loaded or stored. Selection and case variants should not count as changes. `AddressBarChanges` should then return nothing for an unchanged list.